The renderer turns a run into a score, a Csound score file or a WAV, but there is no way to see what the grid itself did along the way. I want it to also be able to dump the grid as PNG images, one pixel per cell, into a directory I name, optionally only every Nth iteration to keep the count down. This should work alongside any of the existing outputs. A failure to write images must make the run exit with failure, not quietly succeed.

Right now main parses options, sets up the view's progress hook, and then returns straight from one of three paths. It calls make_wav when a sound file is asked for, write_score when a score file is named, and write_standard_output otherwise. Nothing watches the grid per iteration except the progress display. To get images out, I need a frame writer hooked in before the run starts, and I want it in its own engine piece (engine/frames.h) so main only configures it. I'll add two options: --frames DIR, stored as a string, and --every N. --every defaults to 1 and is rejected with a usage error when it is not a whole number or is below 1, because zero or negative would be meaningless as a stride.

The frame writer is set up with write_frames_to(dir, every) before any output path runs. If it cannot start, probably because the directory can't be made, main returns exit_failed at once. Writing happens during the run, so an error can also surface mid-way. I don't want to abort the sound or score output for that, so the early returns become a single status. After the chosen path finishes, main checks frame_failed() and turns the result into exit_failed if any frame went wrong. Otherwise it passes the path's own status through unchanged. When --frames is absent, behaviour is the same as before.

The usage text needs the two new lines. Tests should run the real binary in a scratch directory with a null audio device. They should check that --every 0 or a non-number is refused, that the frame files appear with the expected names and count for a given --every, and that an unwritable frames directory gives a failing exit status.